Several user-visible strings are still hard-coded literals and never reach the translation tooling. In the status bar, the cursor readout labels for latitude, longitude and zoom are among them. Now that the settings page offers a language choice, every visible text needs to be translatable. Otherwise a user who picks another language still sees German or untranslated fragments in the status bar and elsewhere.

CursorStatus builds three QLabels in its constructor with QStringLiteral texts "Lat:", "Lng:" and "Zoom:". showCursor and showZoom overwrite them with QStringLiteral("Lat:%1"), "Lng:%1" and "Zoom:%1" filled via arg. Because these are plain literals, lupdate never extracts them, so a translator cannot touch them. CursorStatus already derives from QObject, so wrapping each text in tr() is enough to give it the CursorStatus context. I only have to keep the %1 placeholders intact so the arg formatting (width 10, 'f', 5 decimals) still applies to whatever the translator writes. The object names such as "lat" are internal identifiers and stay QStringLiteral. Reflowing the constructor's initializer list is only formatting.

The same sweep goes through ReplayController, TransferLamp, the settings rows, the leaderboard gap text and the updater dialogs. Free functions use QCoreApplication::translate with an explicit context instead. A test should check that a translator installed for the CursorStatus context actually changes the label text, and that the formatted coordinates still look the same when no translation is loaded.